When an even-step sweep is stopped and saved, a typed x maximum that is not on the step grid (for example 40 to 60.05 in steps of 0.1) is lost. Reopening the file shows the x of the last planned point instead. The saved file should keep the maximum the user typed.

Today StoppedRunOf writes a planned maximum and step onto the stop line only under its earlier condition, which probably covers the logarithmic sweeps. For even steps a reader works out the planned end from the x minimum, the step and the points planned. That holds only when the typed maximum is exactly the last planned x. I will add a second case: the graph is a sweep (excluding kGraphConvergence), the steps are not logarithmic, and whole(r.xMaxText) differs from CStr of xMin + (firstPoint + plannedPoints − 2) × step. In that case I record the typed maximum and step. Comparing the text forms rather than the doubles keeps on-grid maxima from being written because of float noise.

The reading side has to accept this too. The decoder allows an even-step planned range when its step equals the file's step. The loader checks that the planned maximum and step really give the planned count, and it builds its SweepPlan with logSteps taken from d.xLog instead of hard-coded true. A test should save a stopped "Intensity v. radius" run from 40 to 60.05 by 0.1 and check that the reopened graph shows the same thing.